Screens tell the navigation stack how they want to be shown by answering what kind of screen they are: game, tutorial, game over or players. The stack then works out from those kinds which screens fade and when the edge swipe is allowed. Every new screen that should fade, or should block the swipe, means touching the stack's list of kinds. Screens should instead state what they want, meaning whether they slide or fade and whether the back swipe may begin over them. The transition tests should check that behaviour rather than the old kinds.

Right now the stack's fadesAround asks a VLViewController whether it is a game, tutorial or game-over screen. gestureRecognizerShouldBegin refuses the swipe when the top screen answers isPlayersScreen. The base class has four kind flags that say nothing about what they are for. So the stack has to know the catalogue of screens. I am replacing those flags with two questions about behaviour. transitionStyle returns Slide by default and Fade for screens that want it. allowsEdgeSwipe defaults to true. I could have added one more flag per kind, but that keeps the stack coupled to the screen types. A style value and a yes-or-no answer stay stable as screens are added.

Changing the stack and the real screens is not enough, because the tests encode the old kinds too. KindScreen in this test file takes an int and overrides isGameScreen, isTutorialScreen and isGameOverScreen, and those overrides no longer exist. I am turning it into StyledScreen, which takes a VLTransitionStyle and returns it from transitionStyle. With only two styles, the loop over kinds 1, 2 and 3 becomes a single block using one Fade screen. The expectations stay as they are. Push from a plain screen to the special one fades, pop back fades, and the foreign kit::ViewController still has no say. The fixture screen in the other test file maps its game and players fields onto the new overrides. The edge-swipe test name now talks about a screen that refuses the swipe, not a players screen.

I also need to check GameOverViewController::dismiss. It used to skip game and game-over screens by their kind flags. It now has to identify them some other way, probably by their class. Otherwise a screen that only chose Fade for looks would get skipped when returning to where the game was opened.